Photos straight from cameras and phones often come out of the converter looking wrong. A picture whose EXIF orientation tag says it should be rotated or mirrored needs to come out the way an image viewer shows it. A picture carrying an Adobe RGB or Display P3 ICC profile needs its outputs converted to sRGB, so the colours match what the viewer shows. An sRGB profile must change nothing. A malformed or cut-short EXIF block must not trigger a rotation. Users who want the old behaviour can pass `-orientation=stored` or `-color=stored`. These behaviours need end-to-end tests.

This end-to-end suite runs the real binary on temporary folders, builds its input images itself, and checks the files it writes to disk. Its last test so far covers decompression bombs and odd but legal files. No test yet covers EXIF orientation or embedded colour profiles. That is the behaviour I need to pin down, so that outputs match what a viewer shows and the `-orientation=stored` and `-color=stored` switches keep the old results.

For orientation I want fixtures that come from the tag's definition and not from the code under test. The upright picture is a 24×32 portrait split into four quadrants of distinct colours. A helper, `stored_for`, writes out what a camera would store for each of the eight orientations by mapping each stored row and column back to an upright coordinate. For orientations 5 to 8 the stored picture swaps width and height. The test helpers need a new function that builds an EXIF APP1 block in either byte order. I alternate the byte order by orientation parity so that both get tested. The target is 48×64, so an upright output fills the box with no background (`width_bg` is 0). I sample the centre of each quadrant with a tolerance of 24, which leaves room for JPEG loss at quality 95. The source's own record must still report the stored width, because it describes the file and not the displayed picture.

The edge case I care about most is a cut-short EXIF block. IFD0 declares three entries but the segment holds only one, the width tag. A comment segment next to it carries bytes that would read as an orientation tag of 6 if a reader ran past the segment's end. The output must come out like orientation 1. I also check `-orientation=stored` on orientation 6. The stored landscape picture then has to be letterboxed in the portrait box: 48×36 with `height_bg` 64. The run output must contain the line "orientation: stored".

For colour, I compute the expected sRGB numbers from each space's matrix to XYZ (white D65) and its tone curve, written out in the test. That way I do not check the converter against the same library it probably uses. lcms2 only builds the test profiles. The Adobe RGB profile uses a gamma of 563/256 and goes in a PNG's iCCP chunk. The Display P3 profile uses the sRGB curve and goes in a JPEG APP2 segment marked "ICC_PROFILE", chunk 1 of 1. The images are solid colours, so resampling cannot move the centre pixel. That lets me check both targets, 16×16 (the photo's own size) and 8×8, against the same expected value within 3. For the JPEG I decode the source myself and convert the pixel I actually get, so compression loss does not count against the converter.

An sRGB-profiled PNG has to produce byte-identical outputs to its unprofiled twin. I compare checksums, which catches a needless round trip through a colour transform that changes rounding. Finally, a second run with `-color=stored` must print the line "color:     stored" and must keep the Adobe numbers exactly.

Beyond this file, the shared test header needs the new EXIF helper declared and defined, and the test build probably has to link lcms2. The converter itself still needs the orientation and colour handling and the two flags for these tests to pass.